The deployment test file has grown long, and two of its table-driven tests carry more weight than they are worth to keep. One checks which running executable names count as AutoCAD. The other walks a failed copy through the abort, ignore and retry answers. I want both dropped so the file stays focused on package location, copy filtering and copy results, and stays easy to read and maintain. The remaining tests must build and pass unchanged. Before these go, someone should check whether the same behaviour is tested anywhere else.

The first of the two tests, AcadProcess.AnyExecutableNameContainingAcadExeInAnyCaseCounts, feeds a table of running-process lists into deploy::IsAcadRunning. Any name that contains "acad.exe" in any case counts, including "myacad.exe.bak" and a name with a two-byte prefix. Names like "acadlt.exe", "acad.ex" and "acad_exe" do not count, and neither does an empty list. For each row it also plants a fault on "ExecutableNames" and expects false when no snapshot can be taken. The second, Copying.AFailedCopyIsAbortedIgnoredOrRetriedAsTheUserAnswers, plants a sharing violation on the installed b.arx. It then scripts the message-box answers: abort, a box that cannot be shown, ignore, and three retries, with the fault lifted once the third box appears. For each script it checks the copied files, the progress bar step count (6 when the copy finishes, 4 when it does not) and the box texts. It also checks the first box's caption, kMbAbortRetryIgnore type and 0xD141 owner.

Both tests are large tables that pin fine detail of one function each. The maintainer's call is to stop carrying them in this file. I could trim each down to a single case, but that leaves a partial version whose purpose is unclear. If the detail is wanted, it should be written on purpose, not kept as a leftover. So I take both tests out whole. The neighbouring tests stay as they are: package location, the copy filter rules, and the writable-copies and zone-mark test.

The main thing to watch is what else these two tests were the only users of inside the file. The Package fixture's Texts() helper, CopyFailed, kIdAbort, kIdIgnore, kIdRetry, kErrorSharingViolation, kMbAbortRetryIgnore and the Names alias may now be unused here. The `std::pair<Names, bool>` table was one user of Names. An unused static helper or constant in an anonymous namespace can raise a warning, and with warnings treated as errors that would break the build. So I need to look at each of these and delete any that no longer have a caller. The fakes used (desktop answers, onBox, faults.planted) belong to the shared fake world and stay as they are.

Related test cleanups are going on nearby. The setup dialog tests are folding the title check into the initial-state test and dropping their own Texts() helper, so removing helpers that only served box-text checks fits. I should not claim that IsAcadRunning or the retry loop is covered somewhere else unless I find it. If I find no such test, the gap should be noted, not hidden.

Nothing new needs pinning. The check is that the file compiles cleanly with no unused-symbol warnings and that every remaining test passes. The Copying tests are the ones to watch most closely, since they share the Package fixture with the removed one.